Every executable that loads the app's QML (the app's main, the UI tests, the speed benchmark) repeats the same block of seven static QML plugin imports, and one file even lists them in a different order. A tree-walking helper is also duplicated between the test driver and the benchmark. Adding a QML module means editing every copy, and a missed one only breaks at runtime. Each list should live in one place.

This test file includes QQmlExtensionPlugin and then names seven plugins with Q_IMPORT_QML_PLUGIN: App, Foundation, Ui, Issues, Photos, Report and Projects. The app's main and several other test files carry the same list, and the benchmark does too. When a module is added or renamed, every copy has to change. A missing import compiles fine and only fails when QML cannot resolve the module. I am moving the list into a shared AppQmlModules.h, and each entry point includes that header. A CMake-level import could replace the header, but the macros have to expand in a linked translation unit, and a plain header keeps that step visible in each main.

In the same pass, itemsUnder leaves AppDriver, where it was a static member, and goes into the test support namespace. The benchmark had its own copy and drops it. So popupShown calls test::itemsUnder. The walk keeps its behaviour: depth first over childItems, so popup items reparented under the content item are still found. The check here is that popupShown still detects opened and closing popups and that every executable still loads its QML.